Moonrise and moonset are always computed for a civil day fixed at UTC+1, starting at 23:00 UT the day before. Nothing else is possible. Callers that keep their own clock (Italian solar time today, maybe another offset or a daylight-saving clock later) cannot ask for a day that starts at their own midnight. The rise/set computation should take the start of the first day window as an instant in Universal Time, chosen by the caller. That way the astronomy stays clock-agnostic and the civil-time decisions belong to whoever displays the result.

Right now moonRiseSets takes a calendar::Date and turns it into a window start with julianDay(first) + windowStart. windowStart is the constant -1/24, which bakes UTC+1 into the astronomy code. The one-day wrapper moonRiseSet only forwards to it with days = 1. Both the header comment and the constant assume the Italian solar clock. I want the function to take firstWindowJdUT directly, so the caller states where its midnight falls in UT. That means dropping windowStart and the single-day wrapper, since a caller gets one day by passing 1 and taking [0]. I'm not adding an offset parameter because it would still tie windows to a fixed hourly shift. A raw instant is simpler and fits any clock the caller works out.

Edge cases: the existing guards for days <= 0 and a position beyond the poles stay in place. A non-finite start must also return the empty-valued result rather than sample a bogus track. Callers need updating. The tests, the benchmarks and probably the app's month view should pass julianDay(date) - 1.0/24 to keep their current behaviour. The beyond-the-pole test can no longer use decodeCityCode and should build the GeoPosition itself. The tests should pin down that a month run still matches day-by-day runs to within a second, and that the reference table is reproduced with the UTC+1 start.